The table view and the collection view each carry their own copy of the cell reuse-pool logic. Each keeps a hash of per-identifier lists and its own per-identifier cap of 32 pooled cells, with the same take-last-on-dequeue, cap-or-delete-on-recycle and count-for-diagnostics code written out in several places. The header/footer pool repeats the pattern again. Over time these copies drift apart, and a fix to one is easy to forget in the others. The pooling behaviour should be defined once and shared by both views, and it should work the same as it does today.

Right now TableView holds `cellPool_` and `headerPool_` as `QHash<QString, QList<...>>`, and CollectionView holds `pool_` of the same shape. Dequeue looks up the identifier, checks that the list is non-empty and calls `takeLast()`. Recycle indexes the hash, and if the list already holds `kMaxPooled` (32) entries it `deleteLater()`s the view; otherwise it appends. `liveCellCount()` adds `visible_.size()` to the sum of every list's size. Each file defines its own `kMaxPooled`. The header pool repeats the same cap-or-append in `recycleSupplementary`.

I want a small templated pool in its own header, `detail::ReusePool<T>`, with `take(id)`, `put(id, view)` and `count()`. `take` returns null when nothing is pooled, so each dequeue becomes a single `if (T* c = pool.take(id))`. `put` owns the cap and deletes the overflow, so the recycle paths reduce to one call and the constant moves into the pool instead of living in two files. I'd rather use a shared class than a free helper over the existing QHash type, because then the cap and the storage layout sit together behind one interface. I also keep the early-return branches before `put` that `deleteLater()` cells nothing can dequeue. Whether a cell is poolable is the view's decision, not the pool's.

The behaviour has to match. `take` should keep LIFO order so the most recently recycled cell comes back first. The cap should stay at 32 per identifier, checked before insert with `>=`, so the 33rd recycle deletes the view. `count()` sums across all identifiers. An empty identifier list must not leave something behind that `count()` miscounts. Both headers need the new include and the member type change. Any other code that iterates these pools directly probably still needs a look.

Tests should pin down the following. Recycling 33 cells under one identifier leaves 32 in the pool, and `liveCellCount()` reflects that. Dequeue returns the last recycled cell and calls `prepareForReuse`. Dequeue with no pooled cell falls through to the factory. Identifiers are pooled independently of each other. Header/footer views respect the same cap.